The record tests for the wave records are harder to read and keep up than they need to be. Three small tables of cases (the rotate shift time, the length factors by length kind, and the exponential line check) each carry their own fixture class, case struct and separate instantiation far below the test body. The file also does not include its own records header first, and its WaveFileProps checks are split and repetitive. I want each table to read in one place under the RecordDerived suite, with failures still naming the case, and the same behaviour still pinned down.

Today the three case tables are value-parameterised gtest suites. Each has a file-scope struct (ShiftCase, LengthCase, LineCase), an empty class deriving from TestWithParam, one TEST_P body, and an INSTANTIATE_TEST_SUITE_P block under the prefix "Cases". To see what a case means I have to move between the struct, the body and the values lower down. None of this gives us anything, because no case needs its own setup and the body is a few lines long.

I plan to make each one a plain TEST in the RecordDerived suite, beside the other record tests in this file. A local Case struct sits inside the test and a range-for loops over an initializer list of cases. The case values and their comments stay exactly as they are, and so does the body: the same props are set up and the same EXPECT_DOUBLE_EQ and EXPECT_EQ checks run. I could keep the parameterised form and just move the values up next to the body, but the fixture classes would still be noise. A loop keeps the data next to the checks that use it, and the sibling test files are moving the same way, for example the hand-worked rendering table.

With a loop I lose gtest's per-instance names, so a failure has to say which case broke. I stream context onto each expectation. For the rotate case that is factor and time. For the length case it is the kind, cast to int, because uint8_t would otherwise print as a character. For the line case it is begin and end. Some cases share those values: the two rotate cases with factor 0.9 and time 0.5 differ only in direction, and the two count-kind length cases differ in speedFactor. gtest still prints the expected value, and those differ for the rotate cases and for the Roll Out and Pitch Tempo checks, so I can tell those apart, but the Change Length check expects 0.0 for both count-kind cases. The message check in the line test carries no context of its own, but it fails next to the CheckExponential check of the same case, whose output names it. One more difference: all cases now count as a single test, and a failure in one case does not stop the later ones, because these are EXPECTs.

In ValidFormats, the six EXPECT_FALSE lines on bad formats become a loop over TWaveFileProps values, and each failure prints MonoStereo and SampleFreq. I am also dropping ArgumentOrderPutsChannelsFirst. That test pins the constructor's argument order and the == and != operators. The valid-format checks probably cover the order only loosely, so I still need to confirm that equality of TWaveFileProps is covered somewhere else before I let this test go.

The include order also changes so that document/records/WaveRecords.h comes first, ahead of the scripted-messages test header. That way this file shows whether the records header compiles on its own.

The test names change from forms like Cases/RotateShift.ShiftTimeIsTakenFromTheEndToTheRightAndClipped/0 to RecordDerived.RotateShiftTimeIsTakenFromTheEndToTheRightAndClipped, and similarly for LengthFactorsByLengthKind and AnExponentialLineMayNotCrossOrTouchZero. Any filter or CI list that names the old suites needs a look. Nothing in the records code changes. What the tests must still pin down is unchanged: shift times clipped to the range and taken from the end when the direction is right, length factors of zero for an empty range and for unknown kinds, the exponential line refusing any endpoint that is zero or of opposite sign with the exact message text while same-sign extremes pass, and invalid channel, sample-size and frequency values being rejected.